Infeasible verdicts are costly today. Both phase 1 and the dual warm start rebuild the whole dense tableau before reporting them, even when the tableau is sound. Above a certain number of rows no rebuild is tried at all, so those verdicts go unchecked. I want each infeasibility verdict backed by a check of the row it rests on against the model's own rows, with a rebuild only when that check fails. Separately, a large generated model reaches an optimum with a basic slack left out of its bounds, and the final check then fails with status 7. That optimum should be repaired and reported correctly.

Today `dualVerdict` takes an `always` flag. Both infeasible exits of `dualIteration` pass true, so `Lp_refreshBeforeVerdict` rebuilds the tableau every time the dual simplex declares infeasibility. The optimum passes false and relies on the residual check. Phase 1 probably does something similar with its verdict. A rebuild factors the basis densely and solves the columns one at a time through `solveBasis`. Beyond `kRebuildRowLimit` (2500 rows) it is not attempted at all, so on big models the verdict carries no check.

An infeasible verdict rests on a single row: the leaving row `r` in the dual, or the phase-1 row in phase 1. I can check that row directly. Every tableau entry multiplies either a structural or a slack. Each slack of row l equals sign times orientation times (b_l − a_l·x) in terms of the stored origin. So the row expands into an identity over the structurals, with element 0 holding the constant, that should sum to zero. Each entry keeps beside it the summed size of its terms, so the entry is judged relative to what it adds up, not by an absolute tolerance. That makes `dualVerdict` take the proof row and call a refresh only when the row fails the check. It also counts `certificates` in `LpDrift` and adds the `identity`/`identitySize` buffers there. The alternative the code invites, rebuilding always and then trusting the result, is what costs the time. A cheap check on one row also still works above the row limit.

The phase-1 row needs its own definition. It is the sum of the rows whose artificials it still counts, the same set `rebuildPhase1` sums, so the certification has to use that set. When updates have carried the row off, a rebuild must yield a row that passes. While I am in the rebuild, I will solve the columns in blocks of 32 so the factors are read once per block. Each column still sees the same operations in the same order, so nothing observable changes.

The 800-row model is a separate problem. The primal ratio test skips entries below the pivot tolerance, so a long step can leave a basic slack about 2e-4 below zero. The final check then reports 7. The tableau is still dual feasible at that point, so a few dual iterations from the current basis should bring the slack back. I will pull the dual loop out of `Lp_dualWarmStart`, add a primal-feasibility test, and add a repair step that runs the loop only when the basis is primal infeasible but dual feasible. The primal path then has to call it before its final check.

The shared generated-model helper header moves from the engines test directory to a support directory, so the include path and the build rule both need updating.

The tests should pin down several things. On the optimal tableau of several netlib models every row certifies, and a refresh given pivots since the last rebuild does not rebuild. Scaling one entry of size at least 1e-3 by 1 + 1e-6 fails the check, and so does moving the constant by 1e-6 relative. After that, the refresh rebuilds exactly once and the row certifies again. During phase 1, at least nine in ten phase-1 rows certify, and every remaining one certifies after a rebuild. A tiny contradictory model comes out infeasible with certificates counted and no rebuilds. A solved sc50a snapshot with all bounds collapsed and one variable pushed far out gives an infeasible warm start without a rebuild. Finally, the 800-row model returns 0 with an objective within 1e-6 relative of the reference −4653.69383675975.